The resource library can be damaged in a way that goes unnoticed. If a byte changes inside a picture that is stored unpacked, the library still opens, and the program just shows a wrong picture. The library should carry a digest of its own contents, and the program should warn once the table is shown. The builder needs a step, run as `vellomir-resource-builder --seal KAR.RGF`, that writes that digest into a library rcc has already packed.

The builder's entry point handles a few modes today. The default is an OUTDIR with optional waves, catalogue and contact sheet. There is also `--app-icons DIR NAME` and `--card-size-sheet FILE.png`, and each checks its argument count and returns `usage()` when the count is wrong. None of them can give the finished library a digest. The builder only writes the collection and its `kar.qrc`. rcc packs the library afterwards, so the final bytes do not exist yet while the builder runs. That means the digest can't be computed inside `writeCollection`. It has to be a separate pass over the packed file. My plan is for the collection to hold a root-level `seal` entry, filled with a placeholder and marked `compression-algorithm="none"`. Because that entry is stored unpacked, the later pass can overwrite it in place without shifting any offsets.

Here I add a `--seal` branch that takes exactly one path and otherwise falls back to `usage()`. It calls `sealLibrary` from a new `library_seal.h`, which returns an error string, and passes any non-empty string to `fail`. The usage text and the header comment both need the new form. The build scripts probably need a look too, so that sealing runs right after rcc. On the program side, the check should wait until after the first paint, and a damaged library should only bring up an information box. A startup test should flip one byte in the middle of a stored entry longer than 1000 bytes. It should then confirm that `inspectResourceFile` still finds no problem and that startup shows no box. Later an "is damaged" message naming the library path should appear while the game stays in play.